When a sub-list page is pushed from the root list, it lacks what the root list carries: the side panes, the floating timer badge and the badge-count refresh. The user loses the timer controls and the panes as soon as they go into a sub-list. Every list page pushed from the root should look and behave like the root in these respects, and each page should keep what belongs to it for only as long as it lives.

Today RootPage::addPanes works only on listPage_. Its lazy side panes take listPage_ as their host. The timer badge and the badge subscription come from features.onListBuilt and run once, through placeFeatures, for the root instance alone. A page made by pushList gets none of this. I want one per-page step that the root page runs for itself and hands to TodoListPage through its options, so each pushed page runs it too. That step takes the page as a parameter: addPanes(page), plus the roads built over that page, so overlay, banner, stopTimer, goToTask and refresh all act on the right instance. goToTask becomes static for the same reason. What a feature hands back is given to page.keep, so it dies with the page instead of piling up in featureParts_.

onListBuilt stays for what belongs to the root alone. The badge parts move to a new onEveryList. The harder case is panes_: a pane built on a sub-list page dangles once that page is popped. So I store it next to the page's alive token, and showShared probably has to skip entries whose token is dead. That still needs a look. The header also needs <utility> for std::pair. A test should push a sub-list and check that it shows the badge and its panes. It should then pop the page and check that a sharing update touches no freed pane.